The download manager has no way to learn about or install new versions of itself. Users have to notice releases on their own and replace the program files by hand. The program should check for updates, including automatically, and install one on request. It should also tidy up after an update when relaunched with "afterupdate" as the first argument, and it should honour the settings that govern updating.

Today TMainController handles the download queue, plugins, settings and the scheduler link, but nothing about program versions. I plan to give it an owned TProgUpdater, created in the constructor through SetUpUpdater. ConfigureUpdater runs once plugins are loaded in DeferredInit, because the updater's setup probably depends on state that exists only then. It runs again after EditSettings accepts changes, so edited update preferences take effect without a restart. When options_.AfterUpdate is set, DeferredInit calls FinishUpdate on the updater. TControllerOptions gains that flag and an UpdaterProgram path. An empty path means the "httpglimar-updater" that sits beside the program, which mirrors how SchedulerProgram already works.

The automatic check should not interrupt work. I trigger it from StartFirstEntry, once the thread is running. A flag, autoCheckDone_, keeps the check to at most once per session. If a silent check finds an update, I only set updatePending_. When Finished sees the queue empty or stopped with updatePending_ set, it calls CheckForUpdate so the user is told at a quiet moment. The updater replaces the program's files, so the view must close its window; OnUpdaterStarted is the hook for that. CanInstallUpdate gates the command state. Tests should pin down that the automatic check runs once, that a pending update surfaces only when the queue is idle, and that settings edits reconfigure the updater.